The tone generator writes each 4096-byte block to disk with its own write and waits for it before making the next block. That makes long jobs slower than they need to be. Blocks should be written in larger runs that overlap the rendering of later blocks. A short or failed write must still end the job with the same message and leave a finished file holding every whole block that reached the disk.

Today GenerationWorker packs each block into a fixed 4096-byte buffer and calls WaveWriteBlock for it. On any failure or short count it calls WaveFinish at once and breaks out of the loop. The short-write test relies on this one-write-per-block shape: its fourth call writes half, and it expects three whole blocks. Once blocks are packed straight into a BatchWriter's runs, one write call covers many blocks. A fourth call may never happen, and a tear can fall in the middle of a run. WaveWriteBlock therefore has to report the bytes of the whole blocks that landed, and the worker has to drain the writer before WaveFinish, both at the normal end and on a stop request. It then takes the failure flag and BytesWritten from the writer, not from its own counter.

I am changing the test to tear the first run. It writes size / 2 - 100 bytes, which, if RUN_BLOCKS is even and the first run is full, leaves RUN_BLOCKS / 2 - 1 whole blocks plus a torn one. This probably holds for this request, but I should confirm it. The test still pins the failure message, the last progress position of 88, and a finished 32-bit file with exactly those whole blocks. It needs the batch writer header to name the run size rather than hard-coding it.